Corrupt JPEG XR files can keep the image loader busy for minutes and use gigabytes of memory. jxrlib trusts header fields even when they make no sense, for example a 10 × 10 image that claims thousands of tiles. The decoder already runs in a child process, so a crash fails the load and the host survives, but a runaway child still stalls the load and starves the machine. A decode should only be allowed the time and memory its image size could reasonably need. When it goes past that, the load should fail with a clear reason.

Today RunJxrIsolated forks a child, sends the child's stderr to /dev/null, and calls RunJxr there. When the child dies by a signal, it reports that jxrlib broke down, and when the wait itself fails, it reports the process as lost. Nothing limits what the child consumes. The fork guards the host against crashes, but not against a child that spins or allocates without end on header fields it takes at face value.

The natural bound is the image itself, since box.Width times box.Height is known before decoding starts. I will set resource limits in the child right after the stderr redirect. For RLIMIT_CPU I will allow two seconds plus one more per two million pixels, with the hard limit one second above the soft one. That way the kernel sends SIGXCPU first and later SIGKILL if the process ignores it. For RLIMIT_AS I will take what the process holds at that point, read as the first field of /proc/self/statm times the page size, then add 256 MB and 32 bytes per pixel. A fixed address-space cap would be wrong: a forked child already carries the parent's whole mapping, so the baseline has to be measured. If statm cannot be read or the page size is unknown, I will skip the memory limit rather than guess. I chose rlimits over a timer and kill in the parent because they need no extra machinery in the parent's wait and they also cover memory.

AddressSanitizer reserves a huge range of shadow memory, so any RLIMIT_AS limit would break sanitizer builds. I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and under it set only the CPU limit. Both setrlimit calls may fail. I will ignore those failures, because a decode without limits still works as it did before. When the memory limit is hit, allocations fail inside the child, and the child then exits through its existing failure path or through some signal. I still need to check how a bad_alloc maps to the exit code the child produces.

In the parent, SIGXCPU needs its own message, "jxrlib took longer than the image can need", placed ahead of the generic signal case so that a timeout is not reported as a breakdown. If the hard limit is reached, SIGKILL still falls into the generic message. That is acceptable. The existing comment on RunJxrIsolated should also say the child now runs within these bounds. The new calls need the includes for sys/resource.h and cstdio.

A test should decode a small corrupt JPEG XR sample whose header claims an absurd tile count. The load should fail within a few seconds with the timeout message, not hang. A second test should confirm that a valid large image still decodes under the limits, so the per-pixel allowances are not too tight. The memory test probably has to skip under ASan.